The production classes for kept product lines carry conveniences that only the tests use. One reads every kept line at once with no bound. The others keep lines without a caller-supplied source and quietly make each call a source of its own. These make the production interface wider than the product run needs, and they invite real code to read the whole table or to skip the source bookkeeping. They should leave the production API. The test fixtures, including the product-run fixture, should keep their current behaviour through shared test support.

Right now the product-run fixture leans on those conveniences in three places. The lambda that feeds lines step by step calls the two-argument `keepProductLines(kept_, lines)`, which builds a fresh `settings::ProductLineSource` on each call. `keptLines()` walks `kept_.lines()`, which is `linesAfter(0, max)` under the hood, and copies out the text of each line. `OnlyARefusalOfItsContentDropsALine` collects every id from `kept_.lines()` so it can remove them. A few tests also call the two-argument overload directly to seed lines "left by a failed run" or "left by an earlier run". Once the overloads and `lines()` are gone from production, all of these need something else.

For reading, I want the fixtures to share one place instead of each repeating the same loop. That place is a test support header with `testing::keptTexts` for the texts and `testing::allKeptLines` for whole records. The intake test and the unattended fixture use it too. Those helpers are probably built on `linesAfter`, so I need to check that `allKeptLines` really returns everything and not a single page. Otherwise the id-removal test would leave lines behind. For keeping, I add a small fixture member, `keepAsAFile`, that makes a default source and calls the three-argument `keepProductLines`. I keep it local because this fixture seems to be the main user of "keep as a file of its own". The name also says at the call site what the old overload only said in a header comment. That header comment on `keepProductLines` loses its "or as a source of their own" clause.

The edge case that matters is the source identity. Each `keepAsAFile` call has to use a fresh source, exactly as the removed overload did. `ANewerLineForASkuReplacesTheKeptOne` depends on this: its second call keeps "a-1" as a newer file, and that replaces the "A-1" line from the first. If one source were reused across calls, that replacement would not happen. It would also change the ordering checked in `LinesTakenAsTheRunGoesFollowTheKeptOnesInTheirOrder`. So the helper must not hold a source as a fixture member.

While I'm in the storage class, `keep` and `keepNotHeld` both prepare the same INSERT and bind the source in the same way. A small `LineAdder` in an anonymous namespace removes that duplication without changing any SQL. The benchmark's `linesInLog` also moves onto the bench helper. I'm not writing any new tests. The existing product-run, intake and unattended tests should pass unchanged, because they already fix the ordering, the replacement by SKU, and full removal by id.